A loupe or crosshair window that should never take the keyboard still does in the Qt backend. Showing or clicking it steals activation from the window the user works in, so the arrow keys stop reaching that window. Form timers also need to run on Qt with a steady period, because a loupe refreshed during a drag stutters when ticks drift.

Today the Qt backend header has no way to remember which window last held the activation. It also gives no override for the base backend's timer hooks, so forms have no Qt-side timers. Windows that refuse focus need the flags, the focus policy and the no-activate attribute on the window side. Even so, a window manager may still hand activation to the clicked window. The backend therefore needs to keep the last window that really takes focus and give the activation back to it. I hold it in a QPointer<FormWindow> so a destroyed window reads as null rather than dangling. The restore skips hidden windows, windows whose form is gone, and the case where the window is already active.

For timers I give each id its own QTimer, made when armed and parented to context_, kept in a map. The timer is PreciseTimer because the coarse type allows 5 % slack. Disarm stops the timer and uses deleteLater, since a tick may disarm its own timer from inside its timeout. A test should pin that showing and clicking a no-focus window leaves the active window and its keys unchanged.